Several readers of internally tagged JSON enums, such as ObjectAction and SecretKeyChange, each repeat the same hand-written handling of the "type" tag. They check that the value is an object, that the tag is present and a string, and that it names a known variant. This duplication invites drift in error messages and behaviour. The tag handling should be shared so that every such enum reports these errors the same way.

Right now read_object_action does the tag reading itself. It rejects non-objects with invalid_type and the "internally tagged enum ObjectAction" description. It reports missing_field("type") when the tag is absent and invalid_type with "variant identifier" for a non-string tag. It then scans type_names linearly and reports unknown_variant for words it does not know. read_secret_key_change repeats the same steps, but it compares against "remove" and "set" directly. I'll move this into a shared commands::read_variant_tag. It takes the value, the tag field name, the name table and the enum name, and it returns an Outcome holding the index. That way each caller only maps the index onto its own type. For ObjectAction that is a cast to ActionType. For SecretKeyChange it is a lookup into types.

The helper has to rebuild the "internally tagged enum " plus name text exactly, so existing error messages stay the same. It also has to keep the checks in the same order: object, then presence, then string, then known variant. This only works if type_names stays in the same order as ActionType. Tests should pin down each of the four failure messages for both enums, and check that a valid tag such as "scale" still leads to the replicas parsing.